The placement check for form controls, which converts twips to pixels and tolerates labels widened about their alignment, exists only inside one form's test file. It also carries a private printer for rectangles. Other form tests need the same check and readable rectangle output, so both should be available to every form test.

Today one test file defines a static PrintTo for QRect plus px, pxRect and expectPlaced in its own unnamed scope. px divides twips by 15 and rounds. expectPlaced compares non-labels exactly. For a label it requires the same top and height and a width at least the designed one. A centred label must stay within 1 pixel of the designed centre, a right-aligned one keeps its right edge, and any other keeps its left edge. Finally the caption must fit, measured by heightForWidth when it wraps and by horizontalAdvance when it does not. Form2's sums and centre column are moving into a shared SquareForm helper, so other square forms will probably want the same placement tests.

I am moving these into the shared support header and its source, declaring them in namespace support. The QRect PrintTo goes next to the QString one at global scope so gtest finds it. It cannot stay static in one file, or other tests print raw bytes. The source needs QLabel and cmath, and the header needs QRect. The old file must drop its copies, or px and expectPlaced become ambiguous with the support ones through the using directive. Existing tests should pass unchanged.